The source tree does not follow one consistent formatting style. Include blocks mix C system headers such as <unistd.h> and <sys/stat.h> in with the C++ standard headers. Test files list their project headers in different places. Access specifiers sit at column zero. Some lines run past the width the project wants. I want every file formatted the same way, so that an automatic format check passes and later diffs show only real edits. Program behaviour, the bytes of every test literal, and the test results must stay exactly as they are.

Right now each file is formatted the way its author happened to write it. In the settings test, the project headers "platform/SecretKeys.h" and "platform/Settings.h" come first, ahead of gtest. The POSIX headers <sys/stat.h>, <sys/wait.h> and <unistd.h> are sorted alphabetically among <algorithm>, <thread> and <vector>. Settings.cpp has the same mix of system and standard headers, and the XML and constants tests put their project header at the top. The `protected:`, `public:` and `private:` labels start at column zero, and several statements and initializer lists are written as single long lines.

I'm not fixing a behaviour problem here. The goal is one style the formatter can enforce. I'll regroup each include block: C-style system headers with the .h suffix first, then the other angle-bracket headers, with <pugixml.hpp> sorted among the standard ones, and then the quoted project headers. A .cpp file keeps its own header first. Settings.cpp therefore still opens with "platform/Settings.h". A test file has no main header, so its project includes join the quoted group next to "support/Sandbox.h". Access labels get a one-space indent. Lines over the limit get wrapped, and short function bodies such as LowerAscii, SettingsFilePath and PasswordKey move onto their own lines.

I'd rather run the formatter over the whole tree than hand-edit the few worst lines. Only a full pass leaves a state that a check can keep stable. Hand edits would drift again with the next commit. The cost is a large diff with no functional content, so this change should contain nothing else and should be easy to skip during blame.

The risky edge cases are the string literals the formatter splits. In the corrupt-file cases, the long `<Other>...` document becomes two adjacent literals. I need to confirm the trailing space after `ServerPort\"` stays in the first piece, so that concatenation produces the same bytes. The XML child-reader document is split inside `</D>` into `</` and `D>`. That is still byte-identical, just awkward to read. I also need to check that no split lands right after a hex escape such as `\xC3` or `\xfe`. Splitting there would stop the escape from swallowing the next hex-looking character and quietly change the data. From what I can see, the escaped literals stay whole, but the check has to be done. The `texts` and `values` vectors are only re-laid-out, and the element order must not change.

Include reordering can also hide or expose missing includes. Moving "platform/SecretKeys.h" below gtest in the test file means the test no longer proves that header is self-contained. Settings.cpp still includes "platform/Settings.h" first, so that guarantee remains for that header. I'll also rebuild, because other files in the tree probably get the same treatment and one of them might depend on an include order by accident.

The existing suites are the test for this. The settings round trips in both roots, the corrupt-file cases, the concurrent thread and process writers, the XML value readers and the constants tables should all pass unchanged. A dry run of the formatter with warnings treated as errors should report nothing afterwards. That pins the new style in place and shows the tree is stable under its own formatter.